The shared declarations of the window and file classes carry fields that only one backend uses. CPaintDC holds a window pointer and a painting-state pointer, and CNewFile holds a temporary name and an origin zone. Every backend and test stub has to initialise these fields even when it ignores them. Some behaviour that is the same everywhere is also written out once per backend, such as which window owns the next message box. The shared headers should describe only what all backends need. Each backend should keep its own extra state, and common behaviour should be defined once.

Today CPaintDC's constructor in the Win32 backend stores the window in m_pWnd, and BeginPainting fills m_pState. The destructor hands both back to EndPainting. The GTK backend, the fake platform and the test stubs all still take the CWnd* only to store it in m_pWnd, which they never read. CWnd::GetLastActivePopup returns this in every one of those places, and its justifying comment sits only in the Win32 file.

I want both fields out of the header, leaving only m_hDC. In the Win32 backend I'll keep a file-local map from the CPaintDC's address to a small record holding the window and the state. A pimpl or an opaque void* in the header would still make the header mention backend concerns. The map keeps them entirely inside the one backend that needs them. The record is inserted before BeginPainting runs, so if the map allocation fails, no painting has begun yet. I reset the record with an assignment rather than relying on a fresh insert. That way a stale entry left at a reused address, for instance after a BeginPainting that threw, is overwritten. The destructor finds the entry, ends the painting and erases it. The entry must exist, since the constructor completed. Painting is probably confined to the UI thread, so the map needs no locking, but that is worth confirming.

The other constructors drop their parameter name and the m_pWnd initialiser. GetLastActivePopup moves, with its comment, next to AfxMessageBox in the shared code, and every per-backend copy goes. The same tidy-up applies to the CNewFile private members and to the fake backend's CFile destructor and Abort. Where those definitions now live still needs a look. A test should pin down that the fake log still records paint-begin and paint-end in pairs.